Several test sources, including the one holding the serve checks for address parsing, request verdicts, refused page lines and dropped drawing names, are hand-formatted: one-line case structs, trailing comments padded into columns, and one table entry wrapped by hand. They don't match what the project's code formatter produces. Any formatting run or format check flags them, and later edits get mixed with unrelated whitespace noise. These files should be brought in line with the formatter's output, with no change to what any test checks. The aim is that running the formatter again leaves them untouched.

In this file each table-driven test declares a local `Case` struct on a single line, for example `struct Case { int line; const char* text; bool good; const char* host; int port; };`. The case tables below it have trailing comments pushed out with extra spaces so they line up in a column. In `RequestsNeedTokenHostAndOrigin` one entry, the one with a second Origin header, is split by hand across two lines, with its comment split across them too ("a second" / "Origin"). None of this is what the formatter emits, so the file never survives a formatting pass unchanged.

The cause is simply that these files were laid out by eye. The fix I want is to take the formatter's output as it is. I could instead fence the tables with formatter-off markers to keep the hand alignment, or loosen the style settings so one-line structs are allowed. Either would leave these files as exceptions that every later reader and tool has to know about. The other test sources changing alongside this one (the module reload, character class, line filter, hostile input and sysvars tests) get the same treatment, so the whole test tree ends up in one style.

Concretely, each `Case` struct becomes one member per line. Trailing comments drop to two spaces after the code, and they are aligned only within a run of neighbouring commented lines. So the "no token" comment now sits in the same column as "the first digit off" on the next line, while "the page's own files" and "rebound DNS name" each sit two spaces after their own entries. The two-line entry for the second Origin header breaks differently: `__LINE__` goes on its own line, then the request facts with the "a second" comment, then `Verdict::malformed` with "Origin". Comment text and case contents stay exactly the same.

One edge I want to check is what `__LINE__` means once an entry spans several lines. The macro expands to the line where it is written. Since it now starts its own line at the head of the entry, `SCOPED_TRACE(c.line)` still points a failing case at the right place. All the recorded line numbers shift, but they are only used for tracing, never compared against fixed values. Another edge is bin-packing. In some of the other files the formatter packs several short entries onto one line where nothing forces a break. Those are harder to scan, and I will take them as they come rather than fight the tool entry by entry. In the hunks of this file I'm touching, the tables keep one case per line. Header comments that ran past the column limit are rewrapped the same way in the other files.

Nothing outside the tests needs to change. The edits are whitespace and line breaks only, with no change to tokens, so the compiled tests are identical apart from the `__LINE__` values. I should still look over any include blocks or other parts of these files that the formatter might reorder, so that nothing outside these hunks shifts unexpectedly.

For verification, every case in every touched table should still run and produce the same verdicts as before: the same addresses accepted and refused, the same request verdicts including the two malformed ones, the same page lines refused, the same label names. Running the formatter over the files a second time should produce no further edits, and that is the property worth keeping as a check.